A property table writes its keys only in the order they are read. The 3-D frame saves its keys in a different order from the one it reads them in, so today it has to keep a second table, built by a friend class from a separate key list, just for saving. The table should be able to write in an order of its own, so that the frame needs only one table. A bad order should be visible rather than silently break a save.

Right now WriteProperties walks entries_ in the order the entries were added, which is the reading order. The frame gets its different writing order by keeping a second table, WritingTable, and a friend FrameTableBuilder that builds both tables from the frameprops key lists. I want a single table that carries an optional writing order. I'll store it as indices into entries_, not as a second copy of the entries, so the read and write paths always share one set of getters, setters and defaults. The writing order is set by a chained rvalue call, which fits how the tables are already built, by moving through Add. An empty order means the reading order is used.

The hard part is validation. Each key must be named exactly once. I match keys to entries and skip indices already taken, then accept the order only if the number of indices found equals entries_.size() and the list itself has that many keys. That refuses a missing key, an unknown key or a repeated key. On refusal the reading order stays, which the control's tests catch, since a save would come out in the wrong order. Tests should pin the saved key order against the intended write order and check that the saved count equals Keys().size(). The frame's tests now list keys, and the fuzzer counts them, through Properties() instead of the old key lists.